When the disk fills up while a movie's local info file is being saved, the save can replace the good earlier file with a truncated one and still report success. A save that cannot be written whole should fail and leave the earlier file untouched.

Today MovieLocalInfo::writeToFile passes the file to XmlElement::writeTo(File). That does go through a temporary file beside the target and rename it into place, but it probably does not check that every byte reached the disk. A write cut short by a full disk is then treated as a complete file, renamed over the good one, and reported as a success. We already have SafeFileCopy, which compares the bytes copied with the length expected and checks the output stream's status before it replaces anything. So I render the document into a MemoryOutputStream and hand it to SafeFileCopy through a stream overload. That overload takes a stream of known remaining length and rejects a missing target or a directory. The catalog's local copy is written the same way and gets the same treatment.

A test should save once, then save a larger document under a file-size limit that leaves room for the old file but not the new one. It should expect writeToFile to return false and the old content to be byte-identical. The folder should hold only the one file, with no leftover hidden temporary file, and the markers and favorite flag should read back as they were.